When a station opens inside the MDI area, the panel and the desk appear at their stored places, such as a 600 by 400 pixel panel, even when the trainee has never positioned them. On a large screen they sit small in a corner and have to be dragged and resized by hand every time. Until the trainee places them, the panel should span the area across the top with the desk filling the space below it. If the keypad replaces the desk, the panel should have the area alone. The trainee also needs a way, from the views' menu, to return to this full-window layout later.

Right now, in the MDI case, `StationWindows::load` wraps the hidden `panelFrame_` in a `WindowPlaceKeeper` under the name "frmQL" and calls `apply()` on it straight away. It does the same for the desk under "frmBanco". Each keeper restores whatever size is stored for its window, whoever wrote it. That is why the existing test expects the panel's frame to be exactly 600 by 400. Nothing relates the two windows to each other or to the size of the area, so a station file's default place wins even on a 1920 by 1034 area.

The keepers cannot fix this on their own. Each knows only one window, and the layout I want depends on both windows and the area together. The panel goes across the top at a height that follows its own proportions, capped at half the area, and the desk takes the rest. The zoom of each view must also fit the frame it is given. So I am moving that decision into a new `PanelDeskArrangement` built over the mdi area and the station. It receives each window's frame, widget, `ZoomView` and keeper plus the place name, and it decides between the fill and the stored place. The placement arithmetic goes into a pure `fillArea`, with `fittedScale` for the zooms, so the geometry can be tested without widgets. Whether a stored place was actually made by the trainee is the arrangement's job, and I will keep that logic there, not in `load`.

In `load` I therefore drop the early `apply()` calls on the panel and desk keepers. Once the field and the device windows exist, I build the arrangement. I register the keypad and line-device frames as companions so the arrangement can take them into account. I tell it the desk is hidden when `stati()->modoTabulatore` is set, and then apply it. For the companions it needs their keepers, which `addChild` creates and applies but does not keep. So I remember `keypadPlace_` and `lineDevicesPlace_` there, and clear them in `dropDeviceWindows`, because their frames own them. When there is no mdi area, the old behaviour stays: both keepers simply apply, with the desk only if it exists.

For the way back, I add a separator and the entry "Quadro e banco a tutta finestra" to each view's menu, on the panel and on the desk when there is one, calling `fillAgain()`. The lambda captures a `QPointer` to the arrangement, and `arrangement_` itself is a `QPointer`, so a menu action that outlives an unload does nothing instead of reaching a deleted object. In `unload` the arrangement stores its state and is deleted before the existing keeper stores run. `dropDeviceWindows` runs earlier than that, so I still need to check that `store()` does not touch companion frames that are already gone.

There are edge cases to cover. With no desk (keypad mode), the panel takes the whole area. An area smaller than one frame's decorations should produce no placement at all, not negative sizes. A tall panel must not take more than half the height and crowd out the desk.

The tests should pin these cases down through `fillArea`. A full HD area with a 1550 by 275 panel should put the panel at 1920 by 370 and the desk from 370 down. A square panel in 1200 by 800 should take exactly half. There should be a panel-only case and an empty case, and each returned scale should equal `fittedScale` of the content into the frame minus decorations. The existing station test changes as well: the panel's frame sits at the origin with the viewport's width, and the desk's top lies one pixel below the panel's bottom.